Today the `dump` command only prints nodes that survive layering. Nodes that a later layer removed never appear, so a user can't see what was there or why it vanished. A `--removed` option on `dump` should also list those removed nodes. Other commands should reject the option with a usage error, not silently ignore it.

`Commands::run` already refuses `--all` for any command except `layers`, throwing a `CommandError` with `kUsage`. `dump` builds a `DumpWriter` and, when a node exists, calls `collect` on it with `names`. Then it writes JSON or text depending on the format. Nothing in this path reaches nodes that later layers deleted. `CommandLine` gets `isRemovedRequested` backed by `mRemoved`. The parser probably still needs to set that flag, and I need to check that.

I'll add the same kind of guard for `--removed`, allowing it only with `dump`, with the message "<command> takes no --removed". In `dump`, `collectRemoved(names)` runs after the `node != nullptr` block and outside it. That way removed entries still appear when the path has no live node, which is probably the case a user most wants explained. `DumpWriter` needs `collectRemoved`, and both the JSON and text output must render its entries. Tests should cover:
- the usage error for a command other than `dump`
- removed nodes listed in both output formats
- the case where the node is null